In the check summary tables, the reaction group's name carries a suffix such as "(Bemessungswert, φ − 0,1)", so the first column gets much wider than any other group needs. The summary should stay narrow and still say whether the reactions are design or characteristic values.

Today WriteCheckSummary appends " (" + ReactionKind(...) + ")" to the group name for reaction ids when c < 3. It writes that into column 0 on the group's first row, and every later row of the group gets an empty cell there. The long label sets the width of the name column. I want to keep the group name bare ("Auflagerreaktion") and put the kind, in parentheses, in column 0 of the group's second row, which is empty anyway. Other groups, such as "Spannungen", keep an empty second cell because their kind is empty. One edge case: a group with only one row has no second row. When that group closes, I add a row of its own holding the kind and empty cells in columns 1 to 5. The group closes when a new group starts, and also after the loop for the last group.

This test has to change with it. It follows the group from column 0, so a parenthesised second-row cell must not be taken for a new group. I treat a cell that starts with '(' as the kind and anything else as a group name that resets the kind. The test then checks separately that "Az max" belongs to "Auflagerreaktion" and that its kind is "(Bemessungswert, φ − 0,1)". The tests for chapter summaries and the example page text need matching updates, including the five-row buckling table with its row for the kind alone.